The two out-of-memory tests for the converter each fork a child process, limit its address space and then check how it ended. Each writes out the same fork, waitpid and exit-status handling, and wraps its body in try/catch with `_exit` calls at every step. The two tests even use different exit codes for an escaped exception. The repetition is hard to read and easy to get wrong in the next such test. I want one shared way to run test work in a child process, with the same report for an escaped exception, a failed fork or a fatal signal.

Both `ZuWenigSpeicherBeimSchreibenMeldetFalsch` and `ZuWenigSpeicherBeimLesenMeldetFalsch` fork. The child does its work and leaves through `_exit` with a small code for each way it can go wrong. The parent uses `ASSERT_NE(-1, kind)`, then `ASSERT_EQ` on `waitpid`, then `ASSERT_TRUE(WIFEXITED(status))` with the signal number, and then compares `WEXITSTATUS` with 0. The child's body sits in a `try` whose `catch (...)` ends with its own code: 13 in the writing test and 15 in the reading test. The reading test also has an inner `try` that turns `bad_alloc` from the 150 MB check into 14. The parent-side bookkeeping is the same in both tests, and only the body and the legend of codes differ.

I'll move that bookkeeping into one helper. It takes a `std::function<int()>`, runs it in a forked child, and `_exit`s with whatever it returns. Any exception becomes one shared constant, `AUSNAHME`, set to 99. That value fits in the eight bits an exit status keeps and is clear of the codes the tests use. The test bodies become lambdas that `return` their codes instead of calling `_exit`. That removes the outer try/catch from each test. The reading test keeps its inner `bad_alloc` catch, because 14 is a finding there and not an escape. Both failure messages then name `AUSNAHME` for "an exception" in their legend, so the two tests agree.

Since the helper returns an int, it cannot use `ASSERT_*`. Instead it calls `ADD_FAILURE` and returns -1 when `fork` gives -1 or `waitpid` does not return the child. It does the same when the child did not exit normally, and then it reports `WTERMSIG`. The fork failure message carries `std::strerror(errno)`. I need to check that `<cstring>` and `<functional>` are included in the file. The caller's `EXPECT_EQ(0, ende)` then fails a second time with -1, which is noisy but clear. One difference is that a failed fork no longer ends the test early. The checks on the folder's entries still run afterward. They compare against what is actually there, so I think that is acceptable.

The behaviour does change in one way. With `return`, the child now unwinds the lambda's locals before it reaches `_exit`. That means `RovakKonvert`, `wxLogNull` and, in the writing test, `HeapFueller` are destroyed in the child, which did not happen with the early `_exit`s. In the writing test, `AdressraumFreigeben` is called before that return, so the destructors run with the limit lifted. In the reading test they run under the limit. The outer catch now also covers `AdressraumBegrenzen`, which used to run outside any try. I should look at what `RovakKonvert`'s destructor does. It probably just closes files, but it must not remove or write the output that the parent checks afterward. A crash in those destructors would show up as a signal, which the helper reports.

I considered keeping `_exit` inside the lambdas and sharing only the parent half. But then each test would still need its own catch, and the exception codes would keep drifting apart. I also considered having the helper return a bool. That would lose the numbered legend, which is the useful part when a child fails.

Afterwards both tests should still pass. Each code in the legends should still mean what it says. An exception thrown out of either body should show up as 99, and a child killed by a signal should still fail with its signal number. Nothing else in the file's tests should change in meaning.